The lookup worker only speaks WHOIS over port 43. A .info name therefore cannot be looked up over RDAP, which is the only protocol it should use. Names under .com, .net, .org, .biz, .tv and .cc get nothing back when port 43 fails, refuses or throttles, even though the registry has an RDAP service. Each name should be looked up over the transports its registry supports, with a fallback to the other transport when the first gives no usable answer. The record should note which transport produced its result.

Today the worker's public entry is queryWhois(index). It runs one port-43 exchange plus the parse, retries a throttling server after each of the session's pauses, and settles the record as Error with a reason when the exchange fails or ends before the server closes. It returns false when nothing was received, and a stop leaves the record untouched. Every record goes through this single path. There is nowhere to choose a second transport, and nowhere to keep a per-transport pause, because the throttle state is tied to the one exchange loop.

I'll replace it with lookUp(index), which returns nothing and settles the record itself. Two private helpers, askWhois and askRdap, each return an optional parse::Reading, with nullopt meaning stopped. lookUp can then compare the outcomes before storing one, which a settle-as-you-go design can't do. It picks the order from the registry's transport and the session's preferRdap, and it reads the RDAP base from the endpoint overrides through m_rdapBases. If neither transport gives a usable answer, it reports the first one's failure. Unusable outcomes are connection failures, empty replies, throttles and ServiceGone. Pacing moves into a small Pace struct, with one instance per transport in m_paces, so that throttling on port 43 doesn't slow RDAP and the reverse. askRdap also honours Retry-After on 429 and on server errors.

The record needs a source flag. I'll put it in the high bit of errorReason, so readers such as the CLI summary have to go through errorReasonOf. Edge cases: a record with no WHOIS server settles without any query. A missing query name is BadName. A stop partway through the fallback must still leave the record as it was. Tests should pin down the order and fallback for each suffix, that the first transport's error is kept when both fail, the source bit, and that a stop leaves the record untouched.